The simulator cannot model a faulty channel selector, so the new calibrate and calcheck engineering commands have nothing to catch. It should be possible to start the simulator with a selector stuck at a position, or with a position that misreads, so those paths can be exercised without real hardware.

Today the simulator's main reads the unit, firmware, channel, depth, threshold and tonebox-fault options into a TransponderProfile and then runs. The virtual transponder now reads its endcap channel through RotarySelectors and calibration tables, and the profile carries a SelectorFault. Nothing on the command line sets that fault yet, so every simulated unit has healthy selectors, and a calcheck FAIL (exit 4) can never happen. I'm adding a single-valued option in the KIND:S:P form, stuck:S:P or misread:S:P, next to the existing options. I'll leave the parsing to SelectorFault::parse rather than splitting the string in main, so the syntax lives in one place with the fault type.

If parse returns nothing, I print a short usage message and return 1, as the other bad values do, rather than quietly running with no fault. When the option is absent the profile keeps its default fault. Tests should check that each kind reaches the profile, that malformed or unknown kinds exit 1, and that a stuck selector makes calcheck fail after calibration.